Against a PostgreSQL server, every time the last screen closes the shared connection is dropped, and the next screen opens a new one. Each new one costs the server a backend process and its caches. The server connection should instead last for the whole session. It should still pick up table changes that an upgrade made in the meantime, and it should reconnect by itself if the connection is lost. A file database should keep closing when its last user is done.

Today Database::shared() keeps only a weak_ptr. The connection dies with its last screen, and the comment in the header says so. That suits a file, because a file swapped in meanwhile gets opened fresh. On a server it means a new backend for every screen opened after the last one closed. The simplest fix is to have shared() hold a static shared_ptr when the location is a server. A longer-lived connection brings two risks. The first is stale knowledge of the tables. Both m_fields and whatever the engine learnt can be wrong after an external upgrade. The second is a dead backend.

So I am renaming definitionsChanged() to forgetDefinitions(). It clears m_fields and also calls a new engine hook; the PostgreSQL engine forgets its own cache. The Statement constructor's CREATE/ALTER/DROP path calls it as well. shared() calls it when the session-held copy is the only other reference, meaning the first screen after all were closed. shared() also reopens when the engine reports isBroken(), but not during a transaction. The test should check three things. A file's connection expires once no one holds it. A server's connection survives the last user. After pg_terminate_backend, the next shared() call has a new backend pid and still works.